The simulator share test spreads its argument list and its wait-until-exit condition over several lines, which makes a short, simple test harder to scan than it needs to be. Compact both into single readable lines without changing what the test checks or how long it waits.

Right now TheSimulatorSharesWithoutADeviceAndRefusesWhatItCannotDo builds the simulator's arguments as a braced list of QStringLiteral pieces, with the port converted through QString::number. It then waits up to 10000 ms using a multi-line lambda that calls c->Read() and returns whether process.state() is NotRunning. This is purely a readability cleanup. I can build the arguments from one template string, "--share-nmea %1 --seconds 2", fill in the port with arg, and split it on spaces. That is fine here because none of the tokens contain spaces. The lambda can use the comma operator so it still reads first and then returns the state check.

The behaviour has to stay identical. The read must still happen on every poll before the state test, so the client keeps draining output while the simulator runs. The 10000 timeout stays, and so do the exit-code and $GP/$GPZDA/CRLF expectations. No other code needs to change. The test itself is the check: it should pass exactly as it does now.